In the custom window chooser, typing into one of the U or S limit boxes (max or min) filters the product list after every keystroke. Selecting "3.00" and typing "2.5" reports "2" and then "2.", so the list jumps around and a partial number can be taken as a real limit. A limit should only take effect once the user picks an item from the box or finishes typing. Finishing the edit without changing anything should not trigger a refresh.

Today each of the four limit combo boxes (UMaxCB, UMinCB, SMaxCB, SMinCB) connects currentTextChanged straight to CustWinChooser::LimitChange. The only guard is refreshing_. That signal fires for every character typed into the editable box, so the chooser is asked to apply each intermediate string as a limit.

I'll stop listening to currentTextChanged. Instead I'll react to two things: QComboBox::activated, which covers picking an item from the list, and the line edit's editingFinished, which covers Return or focus loss. Both read box->currentText() at that moment and share one lambda that keeps the refreshing_ check. editingFinished also fires when focus simply leaves an unchanged box. To avoid a pointless refilter, I'll compare the box text with the string the chooser already holds for that limit and skip the call when they match. A small helper that maps ChooserLimit to c.UMaxCB / UMinCB / SMaxCB / SMinCB keeps that comparison readable. Its switch covers every enumerator and returns SMinCB after it, so the compiler sees a return on every path.

The test should open the form on a product with two listed candidates. It then selects the UMax text, types "2.5", and checks that the list still has two items. Emitting editingFinished should then narrow the list to one, with no error reported. Finally, choosing that row and pressing Return should commit the product code and index to the buffers, which confirms the OK path still works after this rewiring.